Every config store has to write the same typed helpers again: reading a key as an array, dictionary, string, integer, float, double or bool, setting a number or bool, and removing a key. MSRUserDefaults and MSRPersistentDictionary each carry their own copy, and the two copies have already drifted a little. Anyone writing a new store or a test double has to rewrite all twelve methods before the class will even compile. I want a store to supply only the core read, write, clear and sync operations and get the typed accessors with the same behaviour everywhere.

Right now MSRConfigStore declares every accessor as pure virtual: objectForKey and setObject, and also arrayForKey, dictionaryForKey, stringForKey, integerForKey, floatForKey, doubleForKey, boolForKey, setFloat, setDouble, setInteger, setBool and removeObjectForKey. Both concrete stores implement the typed ones in almost the same way. They call objectForKey, check the kind (isArray, isDictionary, isString, isNumber), and answer std::nullopt, 0, 0.0 or false when the kind is wrong. floatForKey casts the result of doubleForKey. boolForKey requires a number. The setters wrap the value in a Value and pass it to setObject, and removeObjectForKey passes std::nullopt. The only difference is that MSRPersistentDictionary moves the array or dict out of the temporary and MSRUserDefaults copies it. Neither choice changes what the caller sees.

Since nothing in these helpers depends on the store, I'll make them ordinary non-virtual members of MSRConfigStore, written once in terms of objectForKey and setObject. objectForKey, setObject, clearAllData and synchronize stay pure virtual. I could instead keep them virtual and give them default bodies, but nothing overrides them in a different way. Making them non-virtual also keeps the "other kind reads as absent" rule from being broken by one store. I'll put that rule in a comment next to the declarations. The shared bodies will move the array or dict out of the temporary, as the persistent dictionary does now.

After that, the declarations and definitions in both subclasses go away. Any other subclass, such as a mock or fake store in tests, that still declares these with override will stop compiling, so I need to search for those. There is also a quieter risk. A subclass that declares a same-named member without override would now hide the base version instead of overriding it. The shared definitions have to live in some source file that gets linked, probably a new or existing implementation file for the base class, and the build list may need that file added.

Tests should use a minimal fake store that implements only the four virtuals. They should check that each typed getter returns the stored value when the kind matches. When the kind does not match or the key is missing, getters should give nullopt, 0 or false. In particular, boolForKey on a string should answer false. floatForKey should match doubleForKey narrowed to float. Each setter should go through setObject, and removeObjectForKey should make objectForKey answer empty afterwards.